The options menu has no way to switch online play on or off, or to set which server the game talks to. Players need both from inside the game, and the menu-table test has to pin the new sub-menu exactly as the game builds it.

Today the MenuTree test checks the options table as graphics, sound, controls and back, and it checks the tables under those. The options menu is gaining an "Online" submenu entry just before "Wstecz". It leads to a three-item table: an "Online" TAK/NIE choice bound to values.online, with next and prev swapped like the other choices; an "Adres Serwera" entry carrying its own command code; and back. The test has to follow this, or the options expectation breaks because the table now has five entries. I also want a separate "online" table check that fixes each field: labels, command codes, flags, and the value pointer.

The address command is handed to a hook rather than handled inside the menu, and the on/off state lives in online.cfg. Neither is a matter of table layout, so the test stays focused on structure: the submenu pointer must be tree.online.data(), and the choice must point at &v.online. Behaviour when the option is toggled probably deserves its own tests somewhere else.